When a current of the other sign (a swing opposite to the polarity being searched) is followed by the signal's return to the baseline, the cycle scan counts that return as an event. This happens with baseline tracking on. The trough follows the swing down, so the return then looks like a rise above threshold. These are false rows in the event table. The trough should still follow drift and an earlier cycle's fall. A current of the other sign, though, should not give it a level for the return to rise from.

In SeekCycle, when baselineTicks is positive, the trough is set to min(smoothBefore, trough + threshold·troughRisePerTick). It rises slowly but drops to the smoothed average at once. That free fall lets it keep up with drift and with the fall of a cycle that just ended. It also lets it drop to the bottom of a downward excursion of the polarity-corrected signal. When that excursion comes back, the mean of the sample and the one before, less the trough, can cross the threshold, and a cycle starts that does not exist.

I plan to keep the free fall but bound it. I will add a floor field to CycleScanState, set equal to the trough on the first sample. In a new FollowTrough step, the trough still drops freely to the average down to the floor. Below the floor it may fall only by the same step it may rise. The floor then rises toward the trough at that step, never above it. In FollowCycle the floor sinks by one step per tick. A long cycle therefore leaves room for the baseline to have drifted down meanwhile, and the trough can still catch the earlier cycle's fall. I prefer this to simply limiting the trough's fall rate. A rate limit alone would lose the quick tracking after a cycle, which the battery's riding events and drifting baselines depend on. With no baseline the trough and floor start at 0, and FollowTrough is not called.

The header comment describing the trough needs the new clause. The truth test needs recordings in which a current of the other sign returns to the baseline, expecting no rows there. The reference file grows, probably to 47 recordings. The battery's 99 % found and 1 % extra limits must still hold with drifting baselines.